Moving a control to a new parent is unreliable. Calling it on a root control that has no parent, or moving a control into itself or one of its own descendants, corrupts ownership. Both cases should fail with a clear error and leave the tree unchanged. Separately, a control marked dead should actually be finalized during its update.

TJWLControl::SetParent takes the control out of FParent's Controls(), which returns the owning unique_ptr, then adds it to the target's list and calls Transform(). With no parent, FParent is null and the removal dereferences it. If the target is this control or sits under it, the control is taken out of the tree while still holding the target, so it ends up owned through its own subtree. I check both cases before removing anything and throw std::logic_error, so a failed move leaves the tree as it was. For the second check I use parent.IsChildOf(this). I still need to confirm that it also counts the control itself and not only its descendants. Separately, Update handles delayed visibility and the pressed state. If FDead is set, it should now finish by calling Dead(true), so a pending death probably completes on the next frame.

The test should move a control into a nested panel. It should check that the new parent is set, that the control is gone from the old list, and that the client rect follows the new parent's offset. It should also confirm that moving outer into inner throws, that calling SetParent on the root throws, and that inner's parent stays outer afterwards. Finally, MoveToFront and SendToBack on the moved control should leave the new parent with exactly one child.